A Cancel click on the modal progress box can be lost. The box starts serving events before the task starts, and Cancel on a task that has not started does nothing. The work then runs to the end instead of stopping. A cancel asked for before Start should count, so the work starts already told to stop and ends as cancelled.

Today Task::Cancel returns early when the task is not yet started or has already ended. RunModal calls box.ShowNow() before task.Start(). Showing the box serves pending events, so a click on the box's Cancel button can reach Cancel while started_ is still false, and the request is dropped. I want to fix this in two places. First, Cancel should only bail out once the task has ended, so stop_.request_stop() takes effect even before Start. Then the work's stop token already reports a stop when it begins. Second, RunModal should start the task before showing the box, so a click during ShowNow finds a running task.

Starting first means the task can end before the box appears. That end is not missed, because HasEnded is checked before the loop runs. The header comment on Cancel has to drop "does nothing before Start". A test should cancel, then start, and check three things: the work sees stop_requested at once, cancelled fires exactly once, and neither finished nor failed fires. I should check that the end path actually reports cancelled when the stop was requested before the work began.